When a machine has several WebView2 runtime registrations, the lookup takes the first one whose DLL exists, even if it is too old to run on. A newer registration further down then goes unused. The lookup should prefer the first registration that is new enough. When none is new enough, it should still report the newest one found, so the program can tell the user which runtime it saw.

Today find_webview_runtime walks the places in order: per-machine under HKLM, then per-user under HKCU. For each it reads the "pv" version, skips versions that usable_runtime_version rejects, resolves the install folder, and returns as soon as EmbeddedBrowserWebView.dll exists. It never compares the version against the minimum that webview_logic.hpp defines. An old per-machine install can therefore hide a newer per-user one, and the caller later fails with a vague error.

I'll keep the walk but not return on the first DLL hit. I narrow the wide version and call runtime_at_least(text), returning at once when it passes, so the existing priority order still holds among runtimes that are new enough. Otherwise I remember the newest candidate by comparing with the two-argument runtime_at_least against the kept one, and return that at the end instead of nullopt. Callers probably still need to check the version themselves; I think that check already exists, but it needs a look. The header comment should say that a too-old runtime is returned only when no newer one is registered.

Tests, probably on the pure logic side, should pin down four cases: a too-old first registration loses to a new-enough second one, the first of two new-enough registrations wins, the newest of two old ones is returned, and no registration gives nothing.